PNG output from the map engine is several times larger than it needs to be, because the map is handed out in the uncompressed internal PNG form. Plotting many markers is also slow, since every draw re-checks the key colour and alpha of each marker pixel. Saved or returned PNGs should be properly compressed, and repeated marker drawing should be faster. The resulting pixels must stay exactly the same.

Today the imaging adapter offers only `pngBytes()`, which uses fast internal settings, and `CMap::outputMap` returns exactly that for "png". Users therefore get an uncompressed file. I'll add a separate, compressed encoder for pictures that leave the engine and keep the fast form for internal storage. The map is currently kept decoded and lent in and out through `loadPicture`/`takePicture` and the `PictureLoan` guard. That exposes internals and couples the two classes. Now that the internal PNG can be read directly and cheaply by a stored-block reader, I'd rather drop that API and have `CMap` hold the fast PNG bytes again. `clear()` will commit them only after the load succeeds.

For drawing, the adapter already caches the last source's bytes and decoded picture, but each draw still decides pixel by pixel. I'll turn that cache into a `Source` holding per-row runs, each marked copy or blend, with keyed and fully transparent pixels left out. The runs depend on `useTransparency_` and `transparent_`, so the cache records the `keyed` flag and `key` it was built for and rebuilds when either changes. Clipping at every edge, including negative offsets, must match the old rules. A test should compare run-based drawing against a per-pixel reference over mixed rows, many positions and several key settings, all on one instance.